In the brand sidebar, clicking on the blank space below the rows, or Ctrl+clicking the highlighted row, makes the highlight disappear. The window still shows that brand's page, though, so the sidebar no longer matches what is on screen. The highlight should stay on the shown item after either action. The model's sidebar item should not change, and this needs a test.

Right now BrandSidebar::takeSelection reads m_list->selectedItems() and returns early if the list is empty. A plain click on blank viewport space clears the QListWidget selection, and so does a Ctrl+click that toggles the selected row off. In both cases takeSelection returns, and the model keeps showing the project while the list shows nothing selected. The model is right and the view has drifted from it. The fix is to put the view back in step, not to clear the model's sidebar. I'll turn the row into a std::optional, handle the briefing and project kinds as before, and in every other case call followSelection(). That call already makes the list reflect the model. I expect its m_following guard to stop re-entry when it reselects the row, but I still need to confirm that followSelection sets that flag.

A row of another kind would also land in the fallback now. That seems correct. The test opens a project among two brands, shows ContentView, and covers two data rows. One clicks 20 pixels below the last row, after first checking the point is inside the viewport. The other Ctrl+clicks the current row. Each row then checks that model.sidebar() is still the project and that selectedItems() is exactly the original item.